The recording schedule dialog lacks the etched horizontal separators that the Windows version draws under "Enable Schedule" and above the OK/Cancel buttons. The wx-based dialog templates should render an SS_ETCHEDHORZ static as a thin horizontal line, so the dialog looks the way its template describes.

Right now CreateTemplateControl handles every static control by masking its style with SS_TYPEMASK. It picks centre or right alignment for SS_CENTER and SS_RIGHT, and otherwise builds a wxStaticText with wxST_NO_AUTORESIZE. An SS_ETCHEDHORZ entry would fall through to that path and become an empty text label, which is invisible. So adding the two separator entries to the schedule template would do nothing. When the type is SS_ETCHEDHORZ, I'll create a wxStaticLine with wxLI_HORIZONTAL instead. It keeps the template's position and width cx, and its height is -1 so wx chooses the native line thickness rather than using the template's 1-unit height. It still gets a CStatic wrapper, so GetDlgItem and message handling behave as they do for other statics. These entries have no text, so dropping the label costs nothing. I need the wx/statline.h include.

The test should walk the dialog's children and find exactly two wxStaticLine windows. Sorted by screen y, the first should sit at or below the bottom of IDC_SCHED_ENABLE and above the date group box. The second should sit at or below the bottom of IDC_SCHED_SHUTDOWN and above IDOK. That checks both the presence of the lines and their placement after dialog-unit conversion.